The main form compares file types against the bare number 8292 in three places: opening the zip dialog, deciding whether the Open Parent button is enabled, and refusing to go above an archive's root. Nobody reading it can tell that this means "zip-like archive", and a typo or renumbering would break it silently. These checks should use the named ZIP file type so their intent is obvious. Behaviour must not change.

Right now TForm1 passes 8292 to openOvantaDialog1_.SetAutoSetFilterFileType in btnSelectZipClick. Fill enables btnOpenParent_ when the inner folder is neither empty nor "/", or when FileTypeOfName(path) differs from 8292. btnOpenParentClick returns early when FileTypeOfName of the current folder equals 8292. The comment there says this covers zip, zipx, 7z and rar, so the number stands for an archive family rather than plain .zip. That is exactly what is easy to lose when it is written as a literal. The same kind of cleanup is going on elsewhere, where 1 << 15 box sizes and the E_ABORT value are getting names, so it makes sense to do this form at the same time.

I'll use the existing ftZIP enumerator rather than add a local constant in this file. FileTypeOfName already returns that type, and a separate copy could drift from it. I need to confirm that ftZIP really equals 8292, or nothing would match. I should also check whether any other literal 8292 is left in this file or its neighbours. A test should pin down that, at an archive root, Open Parent is disabled and does nothing. Inside an archive folder or an ordinary directory, it should still go up one level.